Every log entry is squashed onto a single line, so multi-line text such as stack traces or dumps becomes hard to read in the log file. Callers need a way to write a block of text that keeps its original line breaks. Ordinary one-line logging should behave exactly as it does today, and the existing protection against two writers overwriting each other's entries must still apply.

Today WriteLog opens the log file with CreateFileW using OPEN_ALWAYS. It builds the line with FormatLogLine(CurrentTimestamp(), message) and takes a byte-range lock through AcquireWriterLock, because under Wine two append-only writers can pick the same offset. It then writes, unlocks with UnlockFileEx if the lock was taken, and closes the handle. FormatLogLine probably flattens line breaks, which is why multi-line text loses its shape. I don't want to copy the open/lock/seek/write sequence into a second public function, since that logic is subtle. So I move the body into a helper, AppendLine, in the anonymous namespace. It takes a LogLayout value and passes it through to FormatLogLine.

WriteLog becomes a thin wrapper that passes LogLayout::OneLine, and a new WriteLogKeepingLineBreaks passes LogLayout::KeepLineBreaks. Several things still need doing elsewhere: FormatLogLine must accept the layout argument, the enum must be defined, and the header must declare the new function. Tests should check that the one-line layout output is unchanged and that the keep-line-breaks layout preserves embedded newlines. They should also cover how the timestamp relates to a multi-line block, and edge cases such as a trailing newline or empty text.